When the program cannot store its settings (window placement, view and tool options, the chosen device), nothing tells the user. The values are simply lost, and the next start quietly falls back to defaults. A settings location that is a device or a pipe should not stop the program from starting either. I want settings kept in a plain file at a known per-user place. Each change should be written at once, and any failure to read or write it should be reported in the window. The existing placement tests must keep checking the same stored values.

Today OpenPlacementStore hands out a native QSettings. Every Write… helper calls setValue or remove on it and drops it, leaving QSettings to flush whenever it chooses. Errors are never checked. WriteWindowPlacement returns nothing and Form_Unload cannot report a failed write. The cause is that QSettings hides both the timing and the result of the write. I am replacing it with our own settings-file type at a fixed path under the generic config location. That type has a sync that reports a reason, and a problem() that reports a read that went wrong at open. Each writer goes through a small helper that opens the file, applies the change, syncs, and passes any failure to a handler. frmMain installs that handler to show the text in the status bar, and clears it in its destructor. I prefer this to checking QSettings::status() because status() is coarse and does not say why the write failed.

The new store probably only takes full "Group/Key" paths, with no group scoping like beginGroup. This is how the existing keys such as "View/HideEmptyEntries" and "Tool/QuickRead" are already written. So the tests in this file that read placement back must stop calling beginGroup("Settings"). They should ask for "Settings/MainLeft", "Settings/MainTop", "Settings/MainWidth" and "Settings/MainHeight" directly. The values and their text form must not change. Each is twips written as single-precision text. A 10000-twip start size that rounds to whole pixels must still come back as the same text for width and height.

The tests should pin down three things. Closing writes all four placement keys under the Settings group as SingleText of PixelsToTwips of the frame. At 15 twips per pixel the width is the plain decimal of pixels times 15. The start size round-trips. The failure paths need their own tests: a device or pipe at the settings path at start, and a failed sync on close. Whether those tests exist still needs a look.